Several source files, including the HBase category options page, don't match the project's formatting style. Some lines run past the column limit, chained calls and nested ternaries are wrapped inconsistently, and there are stray blank lines. The code should be reformatted to the standard layout so diffs stay clean and style checks pass. Behaviour must not change.

In CPageHbaseCat::CommitEdits, the setText call on the list item wraps in a way the formatter would not produce. In ShowEntry, the declaration of the entry pointer with its ternary runs past the column limit. The other dialog and view files have the same kind of drift: long connect calls, ternary chains aligned by hand, overlong for headers and a doubled blank line. The cause is code written or edited without running the formatter. The right fix is to apply the configured formatter's output rather than hand-tune each line. That keeps the result reproducible, so a later run of the tool won't undo the edits.

This is whitespace and line breaks only. Every token, condition and cast stays the same, for example the valid check and the static_cast to std::size_t in ShowEntry. No test needs to change. The thing to check is that the build still succeeds and that re-running the formatter leaves every touched file unchanged.